Restoring a partition table backup only refuses a record when its target sector on this disk is a volume's boot sector. If a backup comes from another disk and an extended boot record would land on ordinary data inside a volume, the check passes and the restore overwrites user data. The check should also refuse when the target sector holds anything other than an existing table or a wiped one (zeros). The error message should say the record would overwrite data and not a partition table.

Today check_against_disk runs check_records and then reads the disk sector where each extended boot record (record 1 onward) would go. If the read fails it skips the record. If the sector passes bg_test_fat_boot, bg_test_other_boot or bg_test_ntfs_boot, it returns on_boot_sector. Any other content passes. The trouble is that a backup of another disk's layout usually points into the middle of this disk's volumes, where the sector is plain data. That data never looks like a boot sector, so nothing stops the write.

I want to turn the test around and accept only what a restore is meant for. The sector must either hold a table now, meaning it has the signature and no volume boot sector, or be wiped, meaning zeros from table_offset to the end. Everything else is refused. A failed or short read should now refuse as well rather than pass, because I can't confirm the target. I'll rename the result from on_boot_sector to not_table_sector and keep the value 7. That means updating the public enum, its header comment, the namespace constant and the text in backup_fault.

Tests need adjusting. The random-bytes restore test has to put 0x55 0xAA at every EBR position in its image, otherwise the records' targets count as data. The foreign-chain test now expects BS_CHECK_NOT_TABLE_SECTOR. It also needs two new cases at the second record's offset: random data there is refused with record 2, and zeroing that sector lets check pass and the restore bring back the original bytes.